The status bar's parts must always start and end at their fixed edges. Today, when the bar is narrower than the sum of those edges, the parts are not guaranteed to hold their places. The bar also reports its full size as its minimum, so it can stand in the way of a narrower window. A narrow bar should keep every part at its usual left and right edges and simply cut them off at its right end. The last part should be empty when there is no room for it. Wide bars should behave as they do now.

Right now the constructor puts the six labels in a QHBoxLayout on strip_. The first five get a fixed width worked out from kRightEdges, and the last one takes the stretch. resizeEvent only sets strip_'s geometry to the bar's rect and leaves the rest to the layout. On a wide bar this gives exact edges. When the bar is narrower than the fixed widths add up to, the layout has to fit parts that are wider than the bar in total, so where they land depends on the layout rather than on kRightEdges. On top of that, minimumSizeHint returns sizeHint, so the bar asks to be at least its preferred width.

I'll drop the layout and place the labels myself in resizeEvent. Each of the first five parts runs from the previous right edge to its kRightEdges value. The last part ends at std::max(left, width()), which gives it zero width rather than a negative one when the bar is too narrow. Anything past the bar's end is simply clipped. This is the simplest way to make the edges hold no matter the width. Tuning the layout's size policies would still let it redistribute space.

Without the layout, strip_ no longer has a useful sizeHint. So the height has to come from a part instead, and parts_[0]'s sizeHint will do. minimumSizeHint should report zero width and keep that height. A test should make a bare StatusBar 500 wide and check each PartRect: lefts 0, 150, 300, 400, 800, 860 and rights 150, 300, 400, 800, 860, 860. The existing main-window test, where the last part stretches to the bar's width, should still pass.